Console runs need a few guarantees that nothing currently pins down. A run that ends by itself should take its background jobs with it, not leave them running. A run that was stopped, but whose worker starts its child late, must not impose its time limits on the run that replaced it. A child whose exit status is lost, because the system reaped it elsewhere, should count as a failed run. A pipe that cannot be created should be reported in the agreed French wording, "Impossible de créer un tube de communication (…).", and the run should end in the pipe-failure state.

The console test fixture already covers exit status, stopping the whole process group and a second Start replacing the first. It does not cover what happens around the edges of a run's life. StopKillsTheWholeProcessGroup checks IsRunning as false immediately after Stop. I want Stop to stay cheap on the UI thread, so the run may still be winding down at that moment. The honest check is to wait for the terminated callback and then for TConsoleCommand::WaitForAllWorkers to return true. After that, the child must be reaped and the grandchild gone.

For a run that ends on its own, I start a shell that backgrounds a sleep and echoes its pid, then read that pid from EntireLines. The run must finish as rsExited, and the backgrounded sleep must disappear within the wait. The job most likely stays in the run's process group after the shell exits. So the probable fix is for a normal end to clean up the group, not only for a Stop to do it. The test states only the outcome, not how the cleanup is done.

The late-starting stale worker case is about ordering. The first run has to be stopped while it is in rsStartingProcess, yet begin counting time only after the second run has begun. I need to hold the first worker in that window without any sleeps in the test. A command line padded with twenty million spaces makes splitting slow, which keeps the worker there long enough. While polling for that state, the test only yields and processes no events, so nothing of the first run can reach the timer. Then I set a real command line with SetMaxTimeAfterBeginning(1) and start again. The expectation is that the second run ends as rsTimedOut, its own limit, and is not disturbed by the stale worker's bookkeeping. This probably means the process timer has to be bound to the run's generation, which still needs a look.

For the lost exit status, I ignore SIGCHLD around the run so the kernel reaps the child itself, and waitpid then fails with ECHILD. The run must be reported once. Its exit code must not be 0, and it must end as rsRunFailed with RunResultCode equal to ECHILD. Treating the missing status as success would be wrong. I restore the previous sigaction before any assertion, so a failure cannot leak the ignored signal into later tests.

For pipe creation, I lower RLIMIT_NOFILE's soft limit to 3, which leaves only the standard streams, so opening the pipes fails with EMFILE. The error reporter must receive exactly one message in the new format, with qt_error_string(EMFILE) in the parentheses. That matches the message built in the thread code. The run must then stop as rsPipesFailed with result code EMFILE. The limit, too, is restored before asserting, because the rest of the test binary needs descriptors.

The new includes are csignal for sigaction and sys/resource.h for the rlimit calls. Beyond these tests, the worker code has to actually provide the behaviour: group cleanup on a natural end, a stale worker staying out of the new run's timing, ECHILD mapped to a failed run, and the reworded pipe message. That code still needs a look to confirm each path reports through the same terminated callback exactly once.